The picture viewer is only tested on a bare X server with no window manager, but real users run it on a desktop. There, when the window is covered by another window, minimised and restored, or moved partly off screen, the picture may not come back. This happens under sdl12-compat, which keeps no picture of its own. We want tests that check, under a stacking window manager, that the picture survives these disturbances, that the window keeps its size and empty title, and that closing it from the window manager ends the viewer cleanly.

Today the X test helpers can start an Xvfb server, connect, count mapped windows and find the first viewable child of the root that shows more than one colour. They can also send input and fake a close request, but every test runs without a window manager. So nothing checks what a desktop does to a window. The viewer's wait loop returns only on SDL_KEYDOWN, SDL_QUIT or a failed wait and ignores everything else. Under sdl12-compat an SDL_VIDEOEXPOSE then goes unanswered and the exposed area stays blank. The fix in the viewer is small: pass the screen surface into WaitForKeyOrClose and call SDL_Flip on expose. The harder part is making that testable.

I want a real window manager rather than faking expose events, because faked events would only repeat my guess about what a desktop sends. Openbox is a stacking manager like the ones desktops use. XServer gets a window_manager pid, StopXServer stops it along with the server, and StartWindowManager returns only once Openbox manages the screen. Openbox reparents windows into frames, so WaitForDrawnWindow can no longer take a direct child of the root. It has to look inside a frame for the program's own window. The disturbing helpers should go through the manager where one runs, and each should return only once the server shows the change, or throw. AskToResize can't observe a refusal, so it waits long enough for the manager to act. TitleOf returns "" when the window has no title.

The test should launch the viewer on a random picture and compare every pixel after each disturbance, with CountDiffering giving a readable mismatch count. It asks for double the size and expects the original size to hold. It expects an empty title, then closes through the window manager and expects a clean exit with the size lines printed.